When the app starts after a crash, leftover crash files in the outbox's crash-reports folder should become error reports. Two cases are not settled. A file cut short, because the handler itself died while writing it and never wrote the stack, should still produce a report with the crashed build's release, the crash time, the signal name and its description. A file that is not ours at all should be set aside with one logged error, not stay pending.

The signal-handler file currently holds everything about the crash file. That includes the magic first line, the fatalSignals table (number, name, description) with its fatalSignalCount, and helpers for reading the file back, such as valueAfter and fatalSignal. The reporter includes the handler header only to reach this reading side. I am moving the format into its own CrashFile unit: the magic line as crashFileMagicLine, the signal table, and the parsing. The reporter then includes CrashFile.h, and the handler keeps only what runs at install and inside the handler. The handler still needs the table, so its loops and its `previous` array use std::size(fatalSignals) in place of the removed count. Keeping reader and writer on one definition of the header and signal names stops them drifting apart.

The parsing has to read the header keys (release, dist, environment, cause, signal, time) and must not require a stack, since the crash the file records may have happened during that writing. The event's release must come from the file, not from the running build. The time converts to an ISO timestamp with milliseconds and a Z suffix, and the signal number gives the description. A file whose first line is not the magic line is renamed with a ".damaged" suffix and logged once under "CrashReporter". The test writes both kinds of file and checks several things: exactly one pending report, release "1.1 (40)", timestamp "2023-11-14T22:13:20.000Z", and exception type SIGBUS with value "Bus error". It also checks that no crash files stay pending, that the foreign file now has the .damaged name, and that exactly one error is logged.